When something can't be done, the home screen says nothing. Two cases need fixing.

If the desktop has no notification area, ticking "Task Tray Mode", or starting with it stored as on, leaves the user without an icon to bring a hidden window back. The screen should say so in the user's language, untick the box and store the setting as off.

If the system cannot open a web page, every button that opens one (the home buttons and the device cards' manual and hardware-notice buttons) should report it on the status line. A page that opens should leave the line unchanged.

Today the tray checkbox on the home screen probably passes the user's choice on to the tray layer and stores it, with nothing telling the user when there is no notification area to hold an icon. A stored "on" would then come back at the next start into a desktop where the window could be hidden with no way back. The web buttons (official site, tool download, YouTube, social, driver guide, and the cards' manual and hardware-notice buttons) probably hand an address to the platform's opener and ignore whether it succeeded. On a machine with no browser, the click does nothing visible.

I want the check for a tray to happen before anything is asked of the tray layer. When the platform reports no tray, the box goes back to unchecked and the stored taskTrayMode becomes 0. The program's own taskTrayMode() reads 0 as well. No icon is shown, and setTrayMode(true) is never called. The same path has to run at start-up when the stored value is 1, so a bad stored setting corrects itself. I would rather refuse up front than let setTrayMode fail and undo it afterwards, because a half-entered tray mode could already have changed how closing the window behaves.

For the message I will reuse the home status line rather than a dialog. It is already where the screen reports things, it is localised, and its messages clear themselves after their time. A modal box for a desktop limitation would be heavier than the problem deserves. The English text is "This desktop has no notification area for the tray icon, so Task Tray Mode stays off." The Japanese text is "このデスクトップにはトレイアイコンを置く通知領域がないため、タスクトレイモードは使えません。". For the web pages the texts are "The web page could not be opened." and "Webページを開けませんでした。". The card buttons sit on the home screen, so their failure goes to the home screen's line, not to anything on the card.

There are a few edge cases. The language must be whichever one is current when the message is shown, including a start where the stored language is Japanese. The line has to become visible even if it was hidden while empty. A successful open must not blank or replace a message that is already there, so I only write to the line when the opener reports failure. Other screens need the same treatment. The firmware page should say when it could not read the latest versions and a page failed to open. The key-selection page's gamepad how-to button needs a status line beside its buttons that does not shift any control. Those I will handle and test alongside.

The tests pin down the behaviour from the user's side. With the fake platform's trayAvailable set to false, I run both languages and both entry paths: clicking the box, and starting with it stored as ticked. Each run checks the message text, that homeStatusLine is visible, that the box is unchecked, that the stored and live values are 0, that no icon is shown, and that no "setTrayMode true" call appears. Afterwards the message should clear within its time, waiting up to 6000 ms plus conditionWaitMs.

For the web buttons, each press waits for an empty line, clicks the visible button of that name, and expects exactly one address handed to the opener. With the opener working, the line stays empty. With urlOpenerFails set, the English message appears. The five home buttons must yield five distinct addresses, the driver one ending in /document/DriverInstall.html. After two devices are added and Japanese is chosen, the manual button's address ends in the quillet manual_jp.pdf path, and the hardware-notice button asks for a non-empty address. Both show the Japanese message.